The host tool can generate a galaxy and print information about itself, but there is no way to look at the groups inside a galaxy file that was already generated. I want a `groups` command that reads a galaxy (`--galaxy FILE`), can print machine-readable output with `--json`, and caps how many groups it lists with `--limit N`. The cap has a sensible default, and 0 must be allowed. Bad input, such as a negative limit or an option the command doesn't know, should give a clear usage error. Separately, `generate` without `--groups` should leave the group count to follow from the planet count.

ParseCommandLine turns the argument list into a HostCommand variant, and the tests read the result back with std::get_if for GenerateOptions and AboutOptions. I need a new alternative for `groups` with three fields: `galaxy` (a path), `json` (a bool) and `limit` (an int). The limit defaults to a named constant so the command and the tests agree on one value. The limit has to reject negatives with the same wording the parser already uses for bounded numbers, "option '--limit' must be at least 0, got '-1'". I'll probably reuse the helper behind the `--planets` "at least 1" check with a floor of 0. An unrecognised flag such as `--select` must give "unknown option '--select' for 'groups'". That probably matches the existing per-command unknown-option path, but I still need to check it. I won't make `--galaxy` required unless the command needs it; the bare `groups` call has to parse and use the default limit.

For `generate`, the group count should stay unset when `--groups` is missing, so that the command can derive it from the planets. That means the field becomes optional. An explicit `--groups 900` must still compare equal to 900, and every place that reads `groups` needs a look to handle the empty case.

The tests should check a full `groups` parse, including `--limit 0` as a valid edge value, and that the default limit applies when no flag is given. They should also check that `generate` without `--groups` leaves it empty, and pin the two new error messages in the usage-error table.